On volumes where a rename cannot refuse a name that is already taken, moving, restoring or finalizing a folder probably ends as unsupported, because the hard-link fallback only works for files. Folders should still reach their new name there without replacing anything already at it. If the process is killed partway, the next start must clean up whatever it left half done.

Today rename_no_clobber and rename_no_clobber_at first try a rename that refuses a taken name. Where that is unavailable, they fall back to a hard link and then remove the old name, and anything that cannot do either is reported unsupported. Folders cannot be hard-linked, so on such volumes they probably always hit that dead end. Checking that the name is free and then doing a plain rename would leave a gap in which something else takes the name and gets replaced. Instead I claim the name by creating an empty folder there, since mkdir does refuse a taken name. Then I rename over the claim with a new Env::rename_over_at. The system rename replaces an empty folder but refuses a non-empty one or a file, so if anything is put into the claim, the rename stops rather than replacing it.

A kill between the claim and the rename would leave a stray empty folder at the target. So before making the claim I write a log named by kClaimLogName into a folder I already hold open. The log holds the claim's path first and, once the folder exists, its identity, and I remove it after the rename. Callers that move items ask for each step to be flushed; staging does not. settle_claim_log removes only the empty folder with the logged identity. If no identity was written yet, it removes only an empty private folder owned by this user, and it reports anything it cannot settle. Recovery has to call it: settle_journal on the container, and staging removal before it deletes the folder. The check that a staging folder is ours must also accept the log's name. The journal restore moves to the _at form so it can pass a log folder, and RecordingEnv records the new rename as a "replace" step. Tests should pin down these cases: a taken name is refused, the log is gone after success, a kill between claim and rename leaves nothing behind after the next start, and a claim that was filled or replaced is left alone and reported.